The graph's vertical Y-axis title is drawn by rotating the painter and shaping the text again on every repaint. The horizontal labels already come from cached stamps that match drawText pixel for pixel. The turned title should be cached the same way, and its pixels must not change at any position or plot height. A test should prove this, including when an existing cached stamp is reused.

Today CVexGraph::Draw saves the painter, translates to a point at the left margin and halfway down the plot, rotates by -90, calls DrawDeviceText into a box of the plot's height centred lengthwise on that point and one line tall from it, and restores. CTextStamps only covers unturned text: its Key holds colour, flags, box size and text. That is fine for an unturned box, because moving it only moves the stamp. In the turned case the box's offset from the origin changes where the text lands inside the rendered canvas, so the key must also record that the text is turned and the box's top-left. I keep the old path as the fallback when the painter's device transform is more than a whole-pixel translate, when the font is antialiased, or when the box is empty. In those cases a bitmap could not match a direct draw.

For the stamp, I render the same translate and rotate into a transparent canvas with a margin. The margin covers the font height, any text wider than the box, and a little slack. Then I crop and blit at origin plus the offset. The test should draw the title directly and through the stamps, at two origins and two heights. It runs two rounds, so the second round is served from the cache, and it compares the images exactly.